The test host mixes two kinds of calls on the same objects: the ones a plugin relies on during normal operation, and the test-only inspection hooks. The hooks are the call log, fault injection, the live-reference counters and building in-data by hand. That makes it hard to see which parts of the host a module really depends on. The inspection side should sit apart from the normal host and instance interface. The parameter-UI rule tests still use the old direct calls and must follow, with every expectation about call counts, errors and released references left as it is.

The parameter-UI rule tests talk to the host directly for all of their bookkeeping. The `updates()` helper walks `host.log().calls()` to collect every `PF_UpdateParamUI` call and its disabled bit. The Stretch, Smear and linear-fitting cases clear the log and count `AEGP_SetDynamicStreamFlag`. They also arm and clear `host.faults()`, and at the end they check that `liveEffectRefs()` and `liveStreamRefs()` are back to zero. `sendWithPopup` and the no-global-data case build a `PF_InData` through the instance's `makeInData()`.

The host is splitting those inspection hooks off behind a `probes()` accessor, on both `Host` and `EffectInstance`. The shared `HostTest::TearDown`, the module-load tests and the stream tests are moving to `host.probes()` and `inst->probes()` in the same way. Once the direct members go, this file no longer compiles, so every call site here has to route through `probes()`. Nothing about what the tests check changes.

I could keep the call sites short by giving the `ParamUIRules` fixture its own `log()` or `faults()` forwarding helpers. I would rather not. Forwarders would hide the very line the split draws, because a reader could no longer tell at a glance that a test is looking behind the host's back. They would also drift from what the other test files do. The explicit `host.probes().log()` form is a little longer, but it reads the same everywhere and costs nothing at runtime.

A few spots need care. In `sendWithPopup`, `inst` is a reference, so the call becomes `inst.probes().makeInData()`. In the no-global-data test it is a pointer from `instance()`, so it becomes `inst->probes().makeInData()`. The fault calls keep their shape: `fail(name, nth, err)` before the triggering `setPopup`, then `clear()` right after. I need to keep that ordering exactly, so that no armed fault leaks into the later assertions or into the next loop iteration of `StretchStopsAtTheFirstError`. The log still has to be cleared at the start of each counted sequence. Otherwise the counts of 9 and then 18 flag calls in the Stretch test, the 15 updates for Smear's linear shape, and the 3 updates up to and including the injected 4242 error would pick up earlier calls. The no-global-data test expects `calls().empty()` after a direct entry-point call, which means the cleared log must be the same object the module writes to. Reaching it through `probes()` has to give that same log, not a copy. I still need to check that the accessor returns a reference.

Another changed test file gains an explicit include of a probes header. I still need to look at whether this file gets `probes()` through the shared test fixture's header or needs that include itself.

For testing, I'm adding no new assertions. The existing ones are the check. Every count, error code and refresh flag should come out exactly as before: 4711 and 4242 from injected faults, 4321 for the linear-fitting second update, and `PF_OutFlag_REFRESH_UI` still set after an error. The zero live effect and stream references must also hold, both here and in the shared teardown. If all of that passes unchanged, the move is purely structural and the inspection side still sees the same host state it saw before.